Shop owners have no way to see a day's closing figures: what came in by cash, mobile money and other methods, new credit given, credit repaid, discounts and returns. The figures must cover a local calendar day, both when the app works against the server and when it works offline on this PC.

The client interface offers a report keyed by a period string, and that report cannot describe one specific local day. I plan to add a virtual endOfDay on ApiClient that takes a UTC window [start, end). The caller converts a local calendar day to UTC, so the client never needs to know the time zone. The base implementation sends both bounds to the server as percent-encoded ISO dates and parses an object answer. LocalBusinessApi overrides the method so it computes the same figures offline from stored sales. StockStore gets a helper that turns a QDate into local midnight-to-midnight.

Returns and credit payments must count on the day they actually happen, so the stored records need dates. Returns recorded before they carried dates fall back to the day of their sale. A test should check a return made on a later day, a credit repayment, and a window near a DST transition.